Showing a window layer first readies the desktop, which also works out the desktop layer's key and then throws it away. On this slow hardware every redraw counts. Showing a window should load only what the desktop shows, and keep it loaded before the window's key is taken.

Today `ready_desktop` does two jobs. It loads the wallpaper, any missing pictures, the battery level (stored in `composed_battery`) and the battery icon. Then it returns `desktop_key(composed_battery)`. `show_window_layer` calls it only for the loading: per its comment, loading moves the generation before `layer_key` takes it for the window. The returned key is dropped. So that call needs only the first job. I'll split the loading into its own function. `ready_desktop` will call that and then return the key, so its callers keep the same loads and the same key. `show_window_layer` will call only the loading part. Copying the four loads into `show_window_layer` would also work, but the two lists could then drift apart.

The order has to stay the same: loading must still happen before `layer_key(window, a, b, c, d)` runs. `composed_battery` is still set on the window path, so later desktop composing sees the current level. I still need to check whether `desktop_key` has side effects the window path relied on. If it does, skipping it changes behaviour. A test should pin down that a window's key taken right after new desktop pictures load still reflects the moved generation. It should also check that `ready_desktop` returns the same key for a given battery level as before.